The feet-and-inches vs decimal length choice currently lives on the main window object, even though it is a per-job preference that the job session saves and restores. The job session should own that choice. The copied table, the range hints, the placement diagram and the printed job sheet should all read it from the session. Shown lengths must stay as they are today.

Right now JobSession::setLengthFormat forwards to m_window.setLengthFormat, and job() reads m_window.lengthFormat() back out when it builds a Job. apply() likewise pushes job.lengthFormat into the window. The formatting helpers (inFeetAndInches, lengthText, lengthCaption, tableAsTabSeparatedText, rowRangeHint, placementDiagram) all pull the format from window.lengthFormat(). So a display preference that belongs to the job is parked on MainWindow and read back implicitly. I'd rather the session hold it as m_lengths and pass it explicitly into each helper. An alternative would be to keep the window as the source and just add getters, but that leaves the session and window able to drift, and the window shouldn't carry job state.

So the helpers each gain a LengthFormat parameter. placementDiagram already has a local named lengths (the RowLengths from lengthsFor), so I'll rename that to dimensions to avoid the clash. paintJobSheet and saveJobSheet can take the JobSession directly and pull the window, format, chosen row, details and room from it, rather than threading yet another argument. In apply(), m_lengths is assigned after the window inputs are applied, so it is only reached if that step doesn't throw. Callers of the old signatures elsewhere probably need a look too. Tests should pin that setLengthFormat changes copiedTable and the diagram labels to feet-and-inches only when the table units are inches, and that job() round-trips the format through apply().